This biquad filter source file does not match the project's formatter settings. The short `isPositive` helper is spread over several lines, and the closing namespace comments have one space before the `//` instead of two. Bring the file into line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The file currently writes `isPositive` as a four-line function, even though its whole body is a single return of `std::isfinite(value) && value > 0.0`. The closing braces of the anonymous namespace and of `qel` carry trailing comments that have only one space before the `//`. The project's formatter probably allows short functions on a single line and wants two spaces before trailing comments. That explains why this file shows up as unformatted. The fix is to run the formatter, or apply by hand what it would produce. I don't want to add a suppression or change the style config just for this file.

Only whitespace and layout change. The logic of `isPositive`, the constants, the `BiquadFilter` constructor and `clearState` stay exactly as they are. No test needs to change. The existing filter tests should still pass unchanged, and the formatter's check mode should report this file as clean. Other sources may have the same drift and are worth checking with the formatter too.